The test where her poll crosses her own role post only runs on the default engine. The same race can happen on the Agora and KR media room roads, and nothing checks it there. It should be covered on all three roads, and each failure should say which road it came from. The test must also respect that the room engines do not tell other members about someone's move.

Today the test HerPollCrossingHerRolePostLeavesTheServ… loops over its rows of poll timings, calls meet(Road::defaultEngine), and runs each case inside a lambda. At the end it expects that the host and member a were each told of b's move to "audience" exactly once, and that b saw her own move once. Because the road is hard-coded, the crossing race on the agora and krMedia roads is never exercised. I plan to wrap the row loop in an outer loop over defaultEngine, agora and krMedia and pass the current road to meet. I am keeping the lambda as it is, so a fatal assertion only ends the current case and does not stop later roads or rows.

Two further things need to change. First, the SCOPED_TRACE message should start with test::roadName(road) so a failing case names both its road and its row. That helper probably exists already; I still need to check. Second, the room engines do not report a move to anyone except the member who moved. The "told once" expectation for host and a therefore applies only on defaultEngine, and on the other roads those watchers should have been told of nothing. The check that b's own move was told once stays the same on every road and is the part that pins down the race.